The open-time check in the benchmark's target report is unreliable on a busy machine. Today it times the bare decompression ten times, then the open ten times, so the two sides can run under different background load and the ratio against the 1.5 target swings. The measurement should give both sides the same conditions, so the ratio says something about the code rather than about the machine.

Right now `report_targets` calls the generic `best_ms` helper twice. First it runs `bare_decompress` ten times and keeps the fastest, then it does the same for `open_both`. Because the two batches run one after the other, a burst of load during one batch skews only that side, and the ratio `open / bare` drifts in either direction. Best-of-ten softens this but does not remove it when the disturbance lasts as long as a whole batch. The fix is to interleave the two. Each round times one bare decompression and then one open, and a running minimum is kept for each. Both sides then sample the same stretch of time. I'm also raising the count to 30 rounds, which gives more chances at a quiet minimum. The extra cost is small for a one-off report printed before the table.

Since `best_ms` takes a single callable, it can't express the interleaving. Its only job is then the duration arithmetic, so I'm replacing it with a small `elapsed_ms(start)` that returns the milliseconds since `start`. The header comment needs to say "best open time over the best bare decompression, from alternating rounds" instead of best-of-ten. The printed line and the 1.5 target stay as they are. It's probably worth checking that nothing else in the file still calls `best_ms`.